The grid's cell accessor, TextMatrix, is changing so that it no longer hands out a reference to a stored string. Form209's double-click handler builds a PickedPart from cells 1 to 5, and it must still compile and still pass the opener its own copies of those texts.

Right now Grid1_DblClick brace-initialises PickedPart straight from five TextMatrix calls, relying on the cell text being a std::string. The accessor probably now returns a std::string_view, since PartyFinder::Cell is moving to that type. A view does not convert implicitly to std::string, so this aggregate initialisation stops compiling. I could change PickedPart to hold views, but it goes out through opener->PartPicked and then Unload() runs. Holding views into this form's grid would risk dangling text. So I build each field with an explicit std::string, which also keeps PickedPart as it is.

The guard stays the same: it needs Rows() > 1 and Row() >= 1, and the handler unloads either way. A test should double-click a data row and check that the opener receives columns 1 to 5 of that row. A second test should check that a grid with only its title row sends nothing but still unloads.